On monitor 1, with no panel at the bottom of the desktop, the output screen is sized from the work area alone. It ends up covering the lower part of the video window: its times, seek bar and title. The output screen should stop above the video window so the controls stay visible and reachable.

Today TelaPlacement::FormShow gets only the video window's height. In the plain monitor-1 case it sets the output screen's height to workArea1's height minus that height. This only works when the work area happens to end where the video window's frame ends, for example with the 30-pixel panel in the tests. The video window sits a fixed distance above the bottom of monitor 1. When there is no panel, the work area reaches the screen's bottom edge, and the output screen extends over the video window.

So I'll pass the whole frame rectangle, which is already in place. The height becomes the smaller of the old work-area value and the distance from the rectangle's top to the frame's top, which keeps the panel case unchanged. The only call site is Tform_video::FormShow, and it needs to pass frameGeometry(). Both windows stay on top, and the one placed last would cover the other. applyView should therefore raise the video window when it is visible, probably to cover setups without a window manager. The tests should build the monitors with or without a panel. They should check that with no panel the height equals the frame's top, and that the existing cases keep their results.